Resetting a forgotten device password can leave the client saving the wrong password. Any answer to a reset is treated as success, even one where the device refused the security code. The client then stores whatever password was typed last, so a refused attempt followed by another attempt can mix up whose success is whose. Only the answer that belongs to a given reset attempt should put that attempt's password into the device record. Refusals, missing answers and an offline device should each be reported in the dialog. Otherwise the next login fails with a password the device never took.

Today `sendReset​Request` builds the security-code and password body, stores the password in `m_newPassword`, and writes it directly through `KelvoSDKHelper::sendData`. The reply comes back through the broadcast `signalCommonInfo` into `parseXml`. The `Cmd::ResetPassword` case there writes `m_newPassword` into `m_dev->password`, emits `resetPassword`, closes the dialog and shows the success toast. It never looks at the result, so a refused code is reported as success. It also cannot tell which send a reply answers: `m_newPassword` always holds the latest password typed. If the user sends a wrong code, then a right one, the first answer could lend success to the second password, or a late answer could land on a newer attempt.

The cause is that the reply is not tied to its request. I'll move the reset onto a `ConfigConversation` owned by the dialog. It carries a tag per send and delivers a `ConfigReply` with a fate, a result and whether the answer was `sole`. The password goes into `m_sent`, a `SentByTag<QString>`, keyed by the tag. It is taken out only by the reply that matches. The request is marked `alone`. The conversation then holds it until earlier answers on that reply command have come back, so at most one reset is out on the line at a time. I'd rather do this than fix `parseXml` in place, for example by checking the result code and keeping a single pending password. That fix would still guess which send an answer belongs to. The conversation already gives queueing, deadlines and an offline state, and the user-management dialog uses the same pattern for password changes.

In the new handler, `onResetAnswer`, I ignore any reply that is for another requester, is not `Cmd::ResetPassword`, or arrives with no device set. A `NoReply` fate does not consume the sent entry, because the device's own answer may still arrive. It shows the no-answer text only when the reply is for the latest tag, so an older attempt timing out stays silent. Once the entry is taken, any fate other than `Answered` shows `saveOutcomeText`. A failed result shows `resultText` for the failure code, falling back to the generic failed text. An answer that is ok but not `sole` only proves the device took some reset, not this one, so it shows the unproven text and leaves the password alone. Only a sole, ok answer stores the password, emits, closes and then shows the toast. The order is kept so the toast is not closed along with the dialog.

Supporting changes come with it. `Cmd::ResetPassword` leaves `m_handledCmds`, so `parseXml` no longer reacts to it, and `m_newPassword` goes away. `setDevInfo` hands the device to the conversation and clears `m_sent`, so entries from a previous device cannot apply to a new one. The constructor wires `replied` and calls `ConfigPageMarks::sayWaiting` so a queued reset is visible to the user. The header gains the conversation, the tag counter and the slot.

When `send` returns false, I show the offline text if the conversation is not online, otherwise the generic failure. A successful send clears the error text. Whether `ConfigPageMarks::sayWaiting` needs anything more from this dialog than the conversation and itself still needs a look.

A test should pin down four cases. First, a refused reset followed by an accepted one stores only the accepted password. Second, a failure result never changes `m_dev->password` and never emits. Third, a non-sole ok answer shows the unproven text without storing anything. Fourth, a `NoReply` for an older tag shows nothing, and the entry is still applied if that tag's answer arrives later. A further test should check that switching devices drops pending entries.